The Winsock wrapper sources, its tests and the socket stack do not share one layout. Line wrapping, template headers and operator placement differ from file to file. I want them all in one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this header, some declarations wrap earlier than they need to. WSAAsyncGetHostByAddr splits its parameter list over two lines even though it fits on one within the width the rest of the code probably uses. The private entry helper has its template header on a separate line. Other files have the same drift: binary operators end a line instead of starting the next one, test tables are laid out one entry per line, and function-pointer aliases wrap at different points. None of this is a bug. It is noise that makes every diff harder to read.

I would rather run the project's formatter over every affected file in one pass than fix lines by hand, because hand fixes drift again. In this header, that joins the WSAAsyncGetHostByAddr declaration and puts the template header on the same line as entry. The body of entry still fills an empty slot from GetProc, and the public signatures keep the same types and order. The matching definitions and aliases in the other files need the same pass. Tests should build and pass unchanged, and running the formatter a second time should leave nothing to change.